When two records are blended, a wheel angle can come out as the top wheel code. That code is the same pose as 0, and packing never writes it, so the result is a record no bike would ever pack to. For example, 250 to 10 at a third does this. Blended wheel angles should always land on a code that packing can produce, wrapping to 0 where they meet the turn.

At present blend_angle turns both codes into fractions of a turn by dividing by 255. It shifts one of them by a whole turn when the gap is more than 1/8 backwards or more than 7/8 forwards, blends, adds 1 back if the result is negative, and returns floor(255 * clamp(w, 0, 1)). For 250 to 10 at 1/3, u becomes -5/255 and the blend should be exactly 0. Floating-point error can leave a tiny negative value, which gets lifted to almost 1, and the floor then gives 255 or 254. Any result that clamps to 1 gives 255 outright.

Clamping the output to 254 would be wrong, because 255 sits at 0's pose, not next to 254. Instead I'll work in integer codes modulo 255. I reduce both inputs mod 255 so a stray 255 reads as 0, then apply the same 1/8 and 7/8 thresholds in codes. I clamp f, floor the blended code, take it mod 255, and add 255 if it is negative. The test sweeps many from/to pairs and fractions through packed_state_interpolate and asserts that byte 34 is never 255. It also pins 250 to 10 at a third to exactly 0 on byte 35.